Calling ComputePeriods directly on a recurrence-instance event (one with RECURRENCE-ID set) gives periods that do not match what its calendar's query produces for the same range. Computing periods on an instance should behave exactly like the calendar computation, so that results stay consistent however they are requested.

Today Event::ComputePeriods always calls ComputeOwnPeriods. If recurId_ is set, it then walks every event in the owning calendar and, for each master with the same UID and no RECURRENCE-ID, calls RemoveOverridden with only this instance. That duplicates what the calendar does for a query, but only partly, and it can drift from the calendar's handling. The calendar already has ComputeInstances, which takes a set of events and a range. So for an instance I hand it this event, cast from shared_from_this, and let it do the own-period computation and the removal from masters. A plain event keeps the early return to ComputeOwnPeriods.

The weak-reference check stays: an instance with no calendar still throws kErrWeakReference. I need to confirm that ComputeInstances with one instance does no more than that instance's periods plus the master adjustment, so it does not recompute unrelated events. A test should compare the instance's periods, and its master's, after a direct call against the results of the calendar's query over the same range.